Fixed-choice drop-down lists currently open as a menu of all their items, instead of the way Windows opens them. They should open as a scrolling list below the box, 8 items tall, so long lists stay usable and look native.

Right now CreateWidget builds a plain QComboBox for both DropDownList and DropDown. It fills the items and adds the tooltip filter, and sets nothing about how the popup looks. With the current style, a non-editable combo (our DropDownList) opens as a menu holding every item at once, probably placed over the box. That differs from Windows and gets awkward when the list is long. The editable DropDown behaves closer to what we want already.

I'll give only the DropDownList box a stylesheet with combobox-popup: 0, so it uses the ordinary list-view popup. Then I'll call setMaxVisibleItems(8) on both kinds so the height matches Windows. Using the stylesheet property is simpler than a custom view or a proxy style. A test should check that a DropDownList with more than 8 items opens a scrolling popup capped at 8 rows, and that lists with fewer items aren't padded.